When snmpd or snmpwalk is missing, the live SNMP test checks its own special environment variable to decide between skipping and failing. Other tool-dependent tests just skip, so CI can pass without running them. Every such test should skip on a developer's machine and fail in CI.

Today the SnmpdLive test finds snmpd and snmpwalk. If either is absent, it fails only when IFTABLE_JSON_REQUIRE_SNMPD is set, and otherwise it calls GTEST_SKIP with a note about the Debian packages. The man page tests for groff, mandoc and man, and the libxml2 comparison test, skip without any such check. So a CI run that lacks a tool can pass quietly. Rather than add a separate variable for each tool, I key the decision on the standard CI variable through a shared running_in_ci() helper and a SKIP_UNLESS_CI macro in the process test header. In CI the macro fails, noting that CI is set. Anywhere else it skips with the same reason.

The macro has to end the test body the way GTEST_SKIP does, so it is wrapped in do/while and used inside the existing empty-tool branch. I keep the reason text unchanged. CI setups that still set IFTABLE_JSON_REQUIRE_SNMPD probably need a look, since the test no longer reads it and now relies on CI being set. A test should pin down that CI values of "", "0" and "false" count as not CI.